The maintenance-due rules (FleetMaintenanceDue, AssetMaintenanceDue, EstimateExtraUsage, the AssetDueReport type and the DueSql query strings) are moving out of the catch-all shared area and the legacy KDGlobals namespace. They become a proper rules component under the project's fu namespace. The benchmark file that measures these rules against bare SQLite queries still uses the old header location and the KDGlobals names. It needs to build and measure exactly what it measured before, using the new home of the rules, so the benchmark numbers stay comparable.

This benchmark file measures two things for the maintenance-due work. One is the rules entry points running through a Session, in BM_FleetMaintenanceDue, BM_AssetMaintenanceDue and BM_EstimateExtraUsage. The other is the same SQL run on a bare SQLite connection, in the Bare* benchmarks. Today it includes "shared/DueMaintenanceData.h" and calls everything through KDGlobals. That covers the functions, the AssetDueReport callback parameter, and the query constants under KDGlobals::DueSql: kAssetsInService, kFleetScheduleLines, kAsset, kNewestReading, kHighestTransaction, kScheduleLines, kPerformances, kEstimateReadings and kEstimateTransactions.

The rules now live under rules/ and in fu::rules, so the old include path and namespace will no longer resolve. The fix is mechanical. I point the include at "rules/DueMaintenanceData.h" and qualify each call, and the lambda's parameter type, with fu::rules. In the four Bare benchmarks I switch the using-directive to fu::rules::DueSql, so the unqualified k* constants inside them keep working unchanged. That keeps the benchmark bodies identical, which matters: the point is to compare rule cost against raw query cost, and any change to arguments would break continuity of the results. The arguments stay as they are: kDueBy, 500.0F, kToday, assetIdOf(1 + a++ % kAssets), and the session opened with OpenOptions{false, true, "Admin"}.

I could add a namespace alias or a using-declaration for KDGlobals at the top of the file and leave the call sites alone. I would rather not. It would hide the move, and it would keep a name that is meant to go away. Writing fu::rules at each site is only a handful of lines and reads consistently with the fu::db types already used here.

Edge cases are mostly about whether the constants kept their names and values during the move. The benchmarks call translated() on them, and BM_AssetBarePerLineHistory builds its own ad hoc query alongside kScheduleLines. If any constant were renamed, compilation would catch it. A change in the SQL text itself would not be caught, so that still needs a check in the rules header. The due-lines counter reads r.due.due.size(). I assume AssetDueReport kept its layout, but the compiler will confirm that too.

Beyond this file, the rest of the project has to move with it. Every other caller of the KDGlobals rules needs the same treatment, and the build files need to know the header's new location. The shared tests are drifting toward fu::db as well. The DeliveredAutoNumber test now spells fu::db::TableDef and fu::db::ColumnDef and checks autoIncrement instead of JetType::Counter. I should make sure no stray KDGlobals rule references remain anywhere.

For verification, the benchmark binary must compile and run. BM_FleetMaintenanceDue should report the same due_lines counter it reported before the move. The bare-query benchmarks should prepare every statement without error, which confirms the constants came across intact. No new test logic is needed. The existing rules tests, pointed at fu::rules, should keep passing, and they pin down the behaviour this benchmark depends on.